The array server can only report a column's value or formatted text for the current record. Callers that want a value from some other row have to move the record pointer and then move it back. I want a way to read any row's value and text without disturbing the current position. Outside the existing rows it should give the column's blank value.

Today the existing accessors, FieldGetFormatted through FieldRef, work off the current record, so reading another row means moving the record pointer. That is clumsy, and it is risky for anything else that relies on the current position. I'll add two const readers that take a 1-based record number and a column name. Each resolves the column with FieldPos, where 0 means unknown, and returns an empty value or an empty string in that case. For a record in 1..RecCount() it indexes straight into m_rows. A row shorter than the column index yields a default FieldValue instead of indexing past the end. Any other record number falls back to the field spec's blankValue().

The formatted variant reuses the raw reader and passes the result through the fieldSpec's transform. That keeps formatting consistent with the column's own spec and avoids duplicating the lookup logic. The header gets both declarations. Tests should check several things: that the values match positioned reads, that the current record is unchanged afterward, that record 0 and RecCount()+1 give the blank value, that an unknown name is empty, and that a short row returns a default value.